The command-line output has its own copies of two things the loader and the list view already do: it hashes the file and normalises the digest by itself, and it unescapes row text into cells with its own loop. The digest in the terminal and JSON output should be exactly the digits the header page shows after "文件 MD5 : ", and JSON rows should have exactly the cells the list shows. Today each copy can drift from the original, for example in letter case or escape handling, so the text and GUI outputs could disagree.

Right now `Md5Digits` calls `Md5Text` on `m_strPath`, strips any trailing '\n' or '\r' characters, and uppercases every character. That is a second reading of the file and a second guess at how the header page formats the digest. `AppendRow` has its own loop: a backslash makes the next character literal, a comma ends a cell, and a trailing lone backslash is dropped. Both are copies of logic that lives elsewhere. The cause of possible disagreement is the duplication itself, not a particular bug.

For the digest I'll take the loader's own text from `file.GetMd5()` and only drop one trailing '\n', since the comment says the page puts the digits after "文件 MD5 : " and then a line feed. I'm dropping the uppercasing and the '\r' stripping on the assumption that `GetMd5` already yields the page's form. I still need to confirm that, and also that it returns an empty string when the file can't be read, so the "empty when the file cannot be read" comment stays true. `GetMd5` isn't const, so `Md5Digits` and the `Md5Beside` constructor must take `CPeFile&`. Because `Md5Beside` runs it on its own thread, I need to be sure nothing else touches the loader's digest text while that thread is alive. I'll say that in the class comment.

For rows I'll use `SplitCells`, the splitter the list reads with, instead of keeping a parallel unescaper. I need to check that it gives the same cells as the old loop in the corner cases. An empty row used to produce one empty cell, `[""]`. A trailing backslash was silently dropped. Consecutive commas gave empty cells. Separately, the thunk-row builder in the parser now shares one path for PE32 and PE64. That changes the row text these rows carry, so its output deserves a look too.

Tests should pin these down. The JSON digest should match the header page's digits byte for byte, including case, and should be empty for an unreadable file. `AppendRow` should be checked on rows with escaped commas, escaped backslashes, empty cells, an empty row and a trailing backslash, compared against what the list view shows for the same text.